The function that fills the news and advert panel on the main window does much more than draw. It takes the whole application state, the ini file, the program folder and the web host. It reads the picture-type settings, loads downloaded pictures from disk and falls back to the shipped ones. It also rewrites feed links in the shared table. Because of this the panel is hard to reason about and the picture choice cannot be tested without real widgets. I want drawing the panel to only show a feed table and the pictures already picked for it. Picking those pictures and fixing up the fallback links should happen in ordinary logic code that can be tested.

Today `ShowFeed(AppState&, Rwini&, programFolder, webHost, panel)` takes `state.FeedItems` as a mutable reference and puts the titles on the headline labels. It then reads `Settings::NewsImgType` and `Settings::AdImgType` and loads each picture through `DownloadedPicture`. That helper refuses any stored extension other than empty, ".gif" or ".jpg", because the value comes from a file the user can edit. When the news picture comes back null, the function loads ImgNewsdefault.gif and sets `items[NewsPictureRow].url` to the web address plus "/bizhi". When the advert is null, it loads mainADdefault.gif and sets `items[AdvertRow].url` to the web address plus "/". If `IsDefaultFeed(items)` holds, both pictures are replaced by Newsimg.gif and ADimg.gif. Only after all that does it call `ShowPicture`.

So a view function reads settings, touches the disk and writes into application state. Its header also has to pull in the whole of appstate. I plan to move the decision into logic code, a `ChoosePanelPictures` in logic/feed/panelpictures.h. It returns a `PanelPictures` with `news` and `advert` images and does the link rewrites on the table itself. `ShowFeed` then takes a `const FeedTable&` and a `const PanelPictures&`. I considered keeping the signature and passing a loader callback instead. That would still leave the view mutating the table. Making the table const is the clearest way to state that drawing changes nothing. This fits the wider move where mainform emits signals and the controller tests look at what the user sees.

The behaviour has to carry over exactly. The extension check goes with the chooser, empty extension still allowed. The link rewrites happen per picture on load failure, independent of the default-feed case. In the default feed, the shipped Newsimg/ADimg pictures win, but a failed download still rewrites the link as now. Callers must run the chooser on the mutable table before calling `ShowFeed`. Otherwise the fallback links would be missing when a user clicks. Every call site needs checking for that. This file drops its includes of feeddownload, feedpicture, rwini and settings. `ShowPicture` stays here, but `LoadPicture` and `DownloadedFilePath` move with the chooser.

Tests for the chooser should cover these cases:
- An unknown extension is treated like a missing file: default picture plus rewritten link.
- A good download leaves the link alone.
- Each row's fallback link is set only for that row.
- The default feed gets its own pictures.

For `ShowFeed`, a widget test should check that the captions and both pixmaps come from the arguments and that the table is left unchanged.